When one match is kept in two state folders and both copies of the game continue it at the same time, both pick the same record in the shared data folder. They then keep overwriting it, and the record ends up holding a mix of two diverging matches. Two copies starting new matches in the same second can also collide on the same name. Only one copy should ever write a given record. The other should go on recording its play in a record of its own and say in one line that it is doing so, so each record stays true to one copy's play.

Today `MatchRecorder::Begin` looks through the newest records for the one whose last hand matches the continued match. It truncates that record to the kept hand and sets `name_` to it, with nothing tying that name to this process. A second copy of the game, continuing the same match from another state folder but sharing the data folder, reaches the same file by the same search. From then on both write it whole at every quiet moment, each over the other. `NewName` has a similar gap. It picks a free name from a listing taken earlier, so two copies beginning in one second can settle on the same name between listing and first write.

The fix is for a run to hold something for as long as it writes a record. A whole-file `flock` per record would mean a lock file per record, and those files would need their own cleanup next to `KeepNewest`. Instead I use one lock file beside the records and lock one byte per record name with an open-file-description lock. The new `GameFolder::LockKey` does this. It differs from classic POSIX record locks in one way that matters: two such locks inside one process refuse each other, which lets a test run two recorders in one process. `MatchRecorder::Claim` takes that lock and keeps it in `held_`. It returns false only on `operation_would_block`. Any other error, such as a folder that cannot create the lock file, lets the record be written without a lock as before. A folder like that probably cannot keep the record anyway.

When the claim on a found record fails, the copy still carries the found hands in `record_`, takes a new name, and says in one line which record another copy is writing and where this copy records instead. `NewName` no longer takes a listing. It builds the stamp name, then the numbered names from `-2` upward, and for each one claims first and then checks the current `Files` listing. Claiming before looking closes the race. Another copy that begins the same name meanwhile either already shows in the listing or is refused the claim. One side effect: a claim taken on a name that turns out to be listed is simply replaced by the next attempt's lock, because `Claim` moves each lock it takes into `held_`.

The lock must be released when the match is decided. `QuietMoment` already clears the hands and `name_` at that point, so it also resets `held_`. Hashing names to bytes can rarely map two names to one byte. The only cost then is a copy where one was not needed, never two writers. `Begin`'s fresh-record path drops its local listing and just calls `KeepNewest` on a fresh one, since `NewName` now lists for itself. The header comments and the class documentation need to describe the copy behaviour.

A test should continue one kept match with two recorders that share a stamp. It should check that the first recorder goes on in the original record, that the second reports one line and writes a different file, and that each record holds only its own copy's play after diverging turns.